Pressing Save on a section whose grid has not been edited does nothing at all. It never asks about linked components and never copies rows to them. This leaves an administrator unable to give a linked component the rows of the one shown. The wanted behaviour is for an unedited Save to ask the linked-components question and, on Yes, copy the rows across. The component's own stored values must stay untouched where they are already in step.

Right now `save_section` returns `SaveResult::Saved` as soon as `grids.edited()` is false, so it never reaches the checks, the linked-components question or any writes. That shortcut protected the core: rewriting an unedited grid would store its empty cells as 0, change the core's identity and drop every farm's saved options. But it also swallows the only way an administrator has to push one component's rows onto a linked one. I'm removing the early return so an unedited grid goes through `check_section_for_save` and the linked-components prompt like any other. The protection then has to live in the writing step. Own rows keep their stored values and are written only where the table is out of step (Sequence not 1 to n, or a key stored in another form), so a component already in step is left byte for byte. That write path probably needs a look. The header comment for `save_section` and the window's change table, which expected no question, need updating too.

Tests should cover both cases. Unlinked, an unedited Save asks nothing, and the bytes, identity and empty cells all stay. Linked, answering No leaves everything unchanged. Answering Yes gives Beta herd Alpha herd's rows value for value, with an empty tCH4 still empty, while Alpha's own rows stay as stored. A second save should leave the core unchanged.